Full screen on the desktop player drops out whenever the player window stops being in front. That happens when focus moves to another window, another monitor, or one of the player's own dialogs. A mouse click or key press in a dialog or another window also counts as a press on the player. Full screen should end only when the user presses on the player window itself.

Today `MainFrame::Tick` leaves full screen when `IsFrameInFront(this)` is false or when `watch_->TakePressed()` reports a press. `KeyPressWatch` is installed on the QApplication as an event filter, so it counts presses on any object in the process, dialogs included. Two separate things therefore kick the user out: losing the front position, and a click that lands somewhere else. I drop the `IsFrameInFront` condition from that test, because on a desktop, focus moving elsewhere is no reason to leave full screen. Presses still have to reach the player, so the watch must be scoped to one window.

I add an optional `const QWidget* window` to the constructor, which keeps existing callers unchanged. The widget is held in a `QPointer` so a destroyed window reads as null rather than dangling. A separate `watch_window_` flag keeps "no window given" apart from "window gone". When the flag is set, `eventFilter` counts only events whose watched object is a QWidget with `window()` equal to ours, and passes everything else on. `MainFrame` constructs its watch with itself. A test should check that a press in a dialog or a second top-level window leaves `TakePressed()` false, and that a press on the frame sets it.